The parameter listing from the error handler shows fractional numbers the old way: a Single of 0.3 prints as ".3", with no leading zero. The number-to-text conversion should behave as the classic runtime is expected to here: a leading zero before the decimal point, and fifteen significant digits for a Double and seven for a Single. It should no longer give the shortest text that reads back to the same value. The handler's listing must follow that rule too, so reports written from it match what users expect and stay consistent with the conversion tests.

Today the handler test expects the sixth block of the listing, the Single parameter "f" set to 0.3, to read ".3". That follows the current conversion, which drops the leading zero (".3", "-.5", ".0001") and picks the shortest text that reads back as the same double. The conversion itself is changing to keep the leading zero and to fix precision at fifteen digits for doubles and seven for singles. So this expectation has to become "0.3". The other blocks hold a Long, a String, a Boolean, an empty Variant and an array shown as "-----", and none of them has a fractional part, so they keep their current text.

The main edge case is the Single. If its value were widened to double and then formatted at fifteen digits, a float 0.3 would come out with trailing noise and not as "0.3". The listing test therefore does more than restate the conversion tests: it checks that a value declared "Single" ends up on the seven-digit path, or at least that the value the listing formats comes out as "0.3". I should probably check how AddParam stores a value given as the double literal 0.3 under the type name "Single", so I know which path the listing really takes. The ordinal-heading test uses only integers, so the new number rules don't touch it.

While editing I'm also reflowing both tests to the wider line length the formatter now uses elsewhere in the test suite. The EXPECT_EQ keeps its first argument on the opening line with the concatenated blocks aligned beneath it, and the list of heading strings is rewrapped. This is layout only. The ordinals checked, the "11st" negative check and the trailing "Value: \t113\r\n" check stay exactly as they are, so the only change in behaviour these tests pin down is the leading zero on the Single's value.